When a write runs out of room on the disk, the error text users see depends on where SQLite happened to notice. Most writes report "database or disk is full", but when it is the write-ahead log's index that finds no space, SQLite says only "disk I/O error". That sends people chasing hardware or file-system faults instead of freeing space. Every failure that comes from a full disk, or from a full quota, should plainly say the disk is full, whether it happens while creating, writing or reading through a view.

Right now each failing path builds its text on its own. `DataFile::fail` uses `sqlite3_errmsg` on the open connection and falls back to `sqlite3_errstr(rc)`. `View::failSql` does the same on the primary file's connection. `DataFile::create` prefers the message from `sqlite3_exec` and falls back the same way. None of them looks past SQLite's wording. When a write to the log's index finds no room, SQLite answers with SQLITE_IOERR and a generic message, and the real cause is only in the OS errno. I want one helper that all three paths call, so the wording cannot drift apart. It treats SQLITE_FULL, or SQLITE_IOERR whose `sqlite3_system_errno` is ENOSPC or EDQUOT, as "the disk is full". For anything else it keeps SQLite's own text. I check errno only for IOERR and only when a connection exists, because the errno can be left over from an earlier call.

In `create` I can drop the `sqlite3_exec` message, since it is the same text as `sqlite3_errmsg`, but I still have to free it. The CANTOPEN explanation in `fail` stays as it is, and I am changing only the text, not how failures are sorted into error codes. Tests should pin "the disk is full" both for SQLITE_FULL and for an I/O error with ENOSPC, probably on a small, size-limited file system. They should also check that other I/O errors keep SQLite's message, and that with no open connection the text comes from `sqlite3_errstr`.